Message boxes and the open-file dialog currently block whoever calls them. Each runs its own nested event loop until the operator answers, and meanwhile the calling window's code sits mid-function, waiting. We want every prompt, whether an information box, a yes/no question or the open-file dialog, to return at once and still be window-modal to the active window. The answer should arrive later, once the operator responds. In tests the fake should keep answering immediately, so existing scenarios still run without anything being shown.

Today the Qt implementation of UserPrompts builds a QMessageBox or QFileDialog on the stack, parented to QApplication::activeWindow(), and calls exec(). askYesNo returns true when exec() yields QMessageBox::Yes. openFile returns the first selected file, or nullopt when the dialog is not accepted or nothing is selected. The cause of the problem is exec() itself. It spins a nested event loop, so timers, socket signals and repaints of other windows are all dispatched while the caller's stack frame is still alive. That is exactly the re-entrancy we want to get rid of.

Keeping the return values is not possible without blocking, so the interface has to change. askYesNo will take a std::function<void(bool)> and openFile a std::function<void(std::optional<QString>)>. The header gains <functional>, and its comment will say that answers come through callbacks. On the Qt side each box becomes heap-allocated with Qt::WA_DeleteOnClose and is shown with open(), which makes it window-modal and returns immediately. For askYesNo I connect finished and check clickedButton() against button(QMessageBox::Yes) rather than trusting the int result. Closing the box by other means then counts as No, which keeps the old "true only for Yes" meaning. For openFile the finished lambda reads selectedFiles() and applies the same accepted-and-non-empty rule as before. Both lambdas use the dialog as the connection context and capture the callback by move. Because the dialog is deleted on close, the connection dies with it and the callback fires only once. A small helper in an anonymous namespace will hold the shared message-box construction.

I considered leaving exec() in place and only wrapping the answer in a callback. That would keep the nested loop, so it fixes nothing. The alternative, signals on a QObject prompts class, would tie the seam to Qt's object model and make the test fake heavier. Plain std::function callbacks keep FakePrompts trivial: it records what was shown and then invokes the callback synchronously.

Every window that calls askYesNo or openFile has to be restructured, with the code after the prompt moved into the callback. Any captured this or state must still be valid when the answer arrives, which still needs a look at each call site. Tests should pin down that the fake calls the callback exactly once with the queued answer, defaulting to false when the queue is empty. They should also check that openFile passes through fileChoice, including nullopt for cancel.